Our RTF writer switches superscript or subscript on and later drops back to the baseline with \nosupersub. Some readers ignore that word; pandoc 2.17 is one. In those readers everything after "mc²" or "H₂" stays raised or lowered until the paragraph ends. A memo that reads "E = mc² e H₂O fine" in our editor comes out mangled in pandoc's HTML. We want the baseline to come back for every reader right after each super- or subscript run, including runs inside hyperlinks. Our own reader must still round-trip the document unchanged.

Today writeRunProps compares the run's valign with the current state m_cur. It emits \super or \sub when entering a raised or lowered run and \nosupersub when leaving one. Those words are written flat into the paragraph stream, so a reader that does not know \nosupersub never returns to the baseline. The one thing every RTF reader honours is group scope: a closing brace restores the state saved at the opening brace. Hyperlinks already work this way. switchLink opens a field group, saves m_outsideLink, and on closing restores m_cur from it.

I plan to copy that pattern for vertical alignment. switchVAlign opens a brace before a non-baseline run and remembers m_outsideVAlign. It closes the brace and restores m_cur when the alignment changes. Then writeRunProps never has to write \nosupersub, and its default case can write nothing. I considered other fixes: emitting both \nosupersub and \up0, or wrapping every run in a group. The first still relies on reader quirks. The second bloats the output and breaks the compact "mc{\super 2\b 3}" form, where a bold change inside the same superscript stays in the same group. Nesting needs care. The vAlign group must close before a link group closes or opens, so switchLink calls switchVAlign(VaNone) first. In writeParagraph, switchLink runs before switchVAlign. At paragraph end and document end both must close, so I'll fold them into one endGroups helper that closes vAlign and then link.

The test should pin the exact output. Adjacent super then bold super share one group. Sub followed by super uses two separate groups. A superscript inside a link closes before the field's braces. No "nosupersub" appears anywhere, and reading the output back gives the same description. An interop test should run pandoc when it is installed and check that the HTML returns to the baseline.